The CSV table writer keeps its column names in one long header string and builds each row as a long chain of appends. Nothing ties the two together, and nothing records what kind of value each column holds. Code that reads a table back, to check it or combine it, would have to copy that knowledge by hand, and the header and rows could drift apart unnoticed. I want one description of the columns, giving each its name and kind. I want each row's fields available one by one, and the CSV output to stay exactly as it is now.

Right now the header is a single constant string with nineteen comma-separated names, and CsvTable appends "\r\n" to it. CsvRow builds the matching row by appending each field and a comma in turn, then ends with "\r\n". The order of the names in that string and the order of the appends are matched only by eye. There is no machine-readable statement that, say, "trials" is a whole count while "step_shape" is a real that may be blank. Anything that wants to read a table back and check it has no way to learn that short of parsing the header string and hard-coding the types again.

So I'm replacing the string with a table of nineteen entries, each pairing a column name with a kind. The kinds are Text, Integer (within 32 bits), Count (whole numbers up to 2^53 - 1, exact in a double) and Real (a number or an empty field). The row logic becomes a function that returns the fields as a vector of strings, one per column. The row and the header both come from a small joiner that puts commas between fields and ends the line with CR LF. I could have kept the append chain and just added a parallel kinds array. But then there would be three lists to keep in step instead of two, and a reader still couldn't get at individual fields without splitting a line. Exposing the fields also lets a check compare them against the column kinds directly. The "\r\n" and the note about RealToText's "." separator move within the header comments.

The bytes written must not change. The joined names are the same nineteen in the same order, and each field is formatted exactly as before. The empty step_shape field for models without a shape is the case I watch. It is an empty string in the middle of the vector, and because the line already holds earlier fields at that point, its comma is still written. The result is two commas in a row, as before. CsvTable now starts from the generated header rather than the constant plus "\r\n", which comes out the same. The cmath include is no longer needed.

Elsewhere, the whole-number and real-number checks and the Quoted and WholeNumber helpers are moving out of the batch options into the study namespace, where a table reader can share them. The batch runner switches to the study's TotalLegs and ProgressLine. Any remaining user of kCsvHeader needs a look, since that name goes away.

Tests should pin the header to the exact old text plus CR LF. They should check that a row has exactly as many fields as there are columns and that a row for a model without a shape keeps an empty step_shape field in its place. They should also check that each field fits its column's kind, and that CsvRow equals the joined fields ending in CR LF.